Settings are read and written only through our own profile-file code, even on Windows, where the system's profile functions exist. New or ASCII files also get UTF-8 values where Windows writes code page 932. Settings should be read and written the way the platform itself does, and values that would not read back unchanged should be quoted on every platform.

Today the header declares only ReadProfileString and WriteProfileString, which parse and rewrite the file themselves. The header also includes "Define/Platform.h", which seems to have split, since the dependent files now want "Define/FileSystem.h". WriteProfileString keeps a code page 932 file in 932, and falls back to UTF-8 for the whole file when the value has no form there. A new or all-ASCII file gets UTF-8 bytes, which Windows' own functions would not write.

I'm adding ReadSetting and WriteSetting to the header. They use the platform's profile functions when there are any and otherwise fall back to our reader and writer. Callers get one entry point instead of each choosing a path. Quoting has to match the writer's rule on both paths, so a value with edge whitespace or quotes comes back unchanged. The header include switches to FileSystem.h.

In the writer, for an ASCII or empty file, I encode the value in 932 unless those bytes happen to be valid UTF-8, because that would make the file read as UTF-8. Tests should round-trip quoted values through both paths and check 932 output for a new file.